The day sheet and the other windows call the icon functions (unpacking the store, building it, checking for the marker file) directly, while every other service goes through the window hub. Route the icon operations through the hub, owned by the main window, so windows stay decoupled. The day sheet tests must keep passing.

Today the day sheet calls Extract_Icons, Build_Icon_Store and Marker_Present as free functions from the icon pictures header. Every other cross-window entry is a hub slot, and ConnectDaySheet assigns plain lambdas to ShowOnDaySheet, DaySheetVisible and DaySheetWindow. I want the icon operations to become hub entries as well, connected in one service started from ConnectWindows. Each Connect function gets an owner QObject, the main window, so the entries are tied to that object's life instead of being bare assignments. I would rather not leave the free functions alongside, because two ways in would drift apart.

Once that is in place, Select_Day3 in icon mode calls Windows().Extract_Icons. In the test fixture nothing would answer unless the service is connected. So DaySheetTest has to start the icon service with qApp, since the search for a day with an icon reads the unpacked store. DaySheetHub's ChangeDayOpensTheSheet test passes qApp to ConnectDaySheet. The tests should still pin down that Change_Day opens the sheet and that the icon lookups still work when they run through the hub.